The speed-dial code and its tests refer to string resources and control-state rules by bare numbers like 110, 127 or 14. It is hard to tell what any call shows or updates. They should use named identifiers so the code reads clearly and stays correct if the numbering changes.

This file is a test helper. Its `Entry` function seeds a speed-dial entry with `resources::String(110)` as the group text, and it includes "mainwindow/ControlIds.h". The dialog sources have the same problem. They keep private constants such as `kTextNoGroup = 110` and `kMessageNoSelection = 127`, and they call `UpdateControlState(14)` with raw codes. Other tests repeat the raw numbers too, such as the expected `{127, 172}` message pairs. I want one named header, "resources/Ids.h", to hold the resource IDs. Every user should include it and write `IDS_NO_GROUP` and the like, rather than each file keeping its own copy of the numbers.

In this file the change is only the include and swapping 110 for `IDS_NO_GROUP`. The numeric value must not change, or seeded entries would stop matching the "no group" text the dialog compares against. The existing tests should stay green unchanged in meaning, and they check this. The `OnDeleteEntry` cancel check also needs a look: it now tests `ui::IDCANCEL` instead of the literal 2. That only keeps the same behaviour if `ui::IDCANCEL` equals 2.